The chart redraw in Enregistreur::traceRefresh decides whether it can skip a repeat draw by comparing a long, hand-written list of fields. It is easy to add a field and forget to compare it. The list also includes the pen colour and grid height, which probably do not decide what gets drawn. Only what truly determines the chart should count, so that an identical refresh reliably reuses the last result.

Today traceRefresh builds a DernierTrace from the screen's change count, m_versionHisto, EchelleCalibre, hauteurGrille(), the fore colour, the pen's current Y and m_plumeManquante. It compares that field by field against m_dernierTrace. On a match it restores the saved end position and missing-pen state. Otherwise it redraws and overwrites the record. I think the colour and height in the key are redundant. A change to either probably goes through the surface and so shows up in changeCount, but I still need to check that. Their presence can also make the cache miss when nothing meaningful changed, or keep the key out of step with what drawing actually depends on.

I will split the start state into its own struct, DepartTrace, holding only the change count, history version, scale, pen Y and missing-pen flag, with a defaulted operator==. The test then becomes one equality, and new fields are compared automatically. DernierTrace keeps valide, the start, and the end position. One catch is that the old code set valide by copying depart, so now I must set it to true explicitly. I also still record the post-draw change count in the stored start, as before.

A test should check two things. A second refresh with nothing changed leaves the same trace pixels. A history or scale change forces a real redraw. To support that, I am moving lignesTracees, pixelsEncres, etiquetteSeule and the Trace colour into the shared test header, giving etiquetteSeule an x parameter.